The conversion routines read the current user's measurement preference on their own, and their unit factors are duplicated across the tools form, the pace band code and the reports. Callers should pass the measurement system explicitly and share one set of unit constants. The aim is to keep results consistent and make the routines testable without global user state.

In the pace band click handler I compute the race distance in the pace system's unit by hand. For imperial I divide metres by 1000 and then by 1.609344, otherwise I divide by 1000. The pace band computation does the same work through the conversions header's MetresPerDistanceUnit and MetresPerSystemUnit. CreatePaceBand also compares the pace against a literal "N/A" that the conversions header already defines as kNotAvailable. Since the conversions header now provides the metres in one mile or kilometre for a measurement system, and a shared "not available" text, I'll divide target.Distance by MetresPerSystemUnit(target.Scale). I'll also compare against kNotAvailable so there is one source of truth.

Dividing metres by 1609.344 equals dividing by 1000 and then by 1.609344, though the last digit of the double may differ. The 1000 case is unchanged. target.Scale is either imperial or metric here, so the helper has to treat anything that is not imperial as kilometres. I should confirm that before relying on it. A test should pin the pace band distances for a marathon in both systems. It should also check that an "N/A" or empty pace still shows the "Please enter a distance above 0." message.